The diag summary hides what matters most and sometimes makes things worse. Error lines show up only as two examples per rule, followed by "+N more occurrences". A compiler's own "file:line: error:" lines are dropped from the unrecognised sample because they mention "error". That sample also repeats lines that were already recognised. Failure lists stop after 30 lines with no count of what was cut. On short input, the summary can be longer than the text it summarises. I want every error line shown in full, truncation always counted, and output never longer than its input.

Right now diag groups diagnostics by rule. Each rule gets a couple of example lines and then a "… +N more occurrences (rerun raw for full list)" line, whether those examples are errors or warnings. Below that comes the unrecognised-lines section. Its sample is a second pass with its own filter. That filter lets through "PASS one", "ok two", ruff's "F401 …" and " --> src/app.py" lines, even though the first pass already counted them. It also drops any line that mentions "error" or "warning". Put together, g++ output fails badly: diag knows no "path:line:col: error:" shape, so the source-gutter lines are listed and the three actual error lines are held back.

The fix starts with recognition. I want diag to know located diagnostics, severity headers such as "error[E0308]:", exception lines, test-runner results, and the context around them: source quotes with a "|" gutter, carets, stack frames, banners. That line-shape knowledge belongs in its own pure helpers rather than inside the rule tables. Once those lines are recognised, the sample can list only lines that are truly unrecognised, and no longer has to filter on content. "an error here" and "a warning here" then appear like any other line. File-only lines and blank lines are still counted but not listed, and the cap is still 25 lines.

Next, error lines get their own "== N error lines ==" section and are printed whole. The rules table still counts errors per rule, but shows examples only for warnings. Printing an error once in the table and again in the section would double it, and a capped example list is exactly the data loss this task is about. pytest's "E   assert 1 == 2" should land in that section as well. Failure lines get a higher storage cap of 100. Anything beyond the cap is reported as "… +N more failure lines (rerun raw for full list)", and that count includes the unstored cross and assertion lines, not just the extra FAIL lines.

Showing more raises the risk of a summary that is bigger than its input. So the last rule is simple: if the summary would be no shorter than what diag read, return the input unchanged. I considered trimming sections further to squeeze under the limit. Passing the input through is simpler and never loses a line. The refusal for fewer than three recognised lines still comes first, so "hello\nPASS one\nworld\nok two\n" still gets the refusal. With one more pass line the input comes back verbatim, where before it produced a summary.

That pass-through breaks nearly every existing unit test, because the samples are short. I'll add a helper that appends about 40 source-quote lines, each a "|" gutter followed by 60 spaces and "x". diag recognises these and keeps them out of the summary, so the summary ends up shorter than the input. Without it, expectations would silently test the pass-through instead of the formatting. The end-to-end tests need the same helper, and the g++ case should now check that each ": error: " line of the direct compiler output appears in the summary, that there are 3 of them, and that the summary is no longer than the direct output.

The tests should pin down several things. Short TypeScript output comes back as-is. Errors appear in full order with no "more occurrences" text anywhere. The failure cap's count is 12 in the 110-FAIL case. The unrecognised sample for the ruff input is reduced to the lone blank line, with nothing listed. The located-file prefixes ("first.rs:1:1", "third.rs:3:1" after the ANSI colours are stripped) now appear in the error section with a two-space indent. Long example cuts at 144 and 215 characters stay as they are.